The books-reading routine in BooksRules::Read has grown into one long function that reads and checks several tables in turn. Its local fault and error lambdas and its shared local state make it hard to follow and extend. It should be split into readable steps without changing what it accepts or reports.

Today Read does all its work in one body. It defines a fail lambda that keeps only the first fault, prefixed "cannot be used: ". It defines a fail_from_sqlite lambda that copies sqlite3_errmsg into error. It keeps a local set of (data_no, code) pairs that later checks consult. Each table gets its own hand-written Statement loop, each with its own rowid fallback and its own rc check.

I'll make the first-fault logic a private Fail member and give each table its own private bool step: data sets, first era, accounts, total members, texts, opening balances. The steps are chained with && so the first SQLite failure stops the rest, and Read then sets error once. The (data_no, code) set moves into a member, ordinary_rows_, which Read clears alongside data_sets_ and fault_. I'm choosing a member over passing the set between steps so that every step keeps the same simple signature. That needs <set> and <utility> in the header.

A shared row-walking helper handles the rowid-or-0 fallback. A second helper builds the row-place prefix used in fault messages. Column indices shift because rowid now comes first: company_name moves from 4 to 5, so every index needs checking. Tests should confirm that fault text and the first-fault-wins behaviour are unchanged.